Several tests change environment variables such as SDL_AUDIODRIVER and never put them back, or put them back badly. The sound test that forces a missing audio driver leaves the variable set to an empty string when it was unset before, and the dummy-device fixture leaves "dummy" set for every later test. Each test should leave the environment exactly as it found it, so tests cannot affect one another.

Today the missing-driver test reads SDL_AUDIODRIVER with SDL_getenv, keeps a copy as a std::string, and writes it back with SDL_setenv at the end. That has two faults. An unset variable comes back as an empty string, not unset. And if an exception cuts the test short, the restore never runs. The SoundOnDummyDevice fixture calls setenv with overwrite 0, so it keeps any value the user gave, but it never restores anything. The user-folders tests already have a small RAII EnvScope. I move it into a shared support header and use it here and in the other fixtures, rather than fixing each manual save and restore.

In the plain test, a const EnvScope local is enough. The fixture sets the variable in SetUp, not in its constructor, so I hold a std::optional<EnvScope> and emplace it there. I give the scope a third argument that probably keeps an existing value, matching the old overwrite-0 behaviour. Member order matters: audio_ is declared before sound and list, so it is destroyed after them and the sound shuts down while "dummy" is still in force. Tests should check that an unset variable ends up unset again and that a preset driver is respected.